The media server code mixes naming styles. The free helpers in the media namespace, both the file-reply helper declared in the header and the two private helpers in the server source, use lowerCamelCase, while the rest of the project's free functions, such as ReplyType, net::ReplyError and core::ConstantTimeEqual, use PascalCase. A reader cannot tell from a name whether it follows the convention. The helpers should follow the project's PascalCase rule for free functions, and plain struct fields should too. Behavior must not change at all, and every caller and test has to keep building.

In the server source, ServeHTTP checks the method and the host. It then splits the request path with a file-local splitPath, checks for exactly three segments, compares the first segment to the token in constant time and validates the id. After that it dispatches to serveAudio or serveCover. Each failed path check answers through notFound, which replies 404 with "404 page not found". Both handlers hand cached files to serveFile, a free function declared in a header next to ReplyType and defined in its own source file. These three free functions are the ones that break the PascalCase style that ReplyType, net::ReplyError and api::ValidID already follow.

I will rename them to SplitPath, NotFound and ServeFile. I am leaving serveAudio and serveCover alone. They are Server member functions rather than free helpers, so this convention does not reach them, and renaming them would mean touching the class declaration for no gain. Inside ServeFile, the Closer helper struct has a public field fd. I will rename it to Fd so that plain aggregate fields match too. Its destructor still closes the same descriptor, and the local int fd it is built from keeps its lowercase name, since that is a local variable.

This is a pure rename, so the main risk is missing a reference. SplitPath and NotFound live in an anonymous namespace, so they only matter inside this file. ServeFile, though, is part of the header API, so its declaration, its definition, both calls in serveAudio and serveCover, and the ServeFile gtest all have to change together. The comment in the header describes the function rather than naming it, so it can stay as it is. The leading comment in the test file names the function, so it should be updated. Other callers of media::serveFile outside these files probably don't exist, but I'll grep the whole tree before settling it.

No new test is needed. The existing ServeFile test, SetsItsFieldsOrFailsWithoutWriting, already exercises the helper under its new name. If that test compiles and passes, and the server's routing tests keep their 404, 403 and 405 answers, the rename has changed nothing.